Screen readers announce the invisible focus sink in the marques window as "Zone de focus". It is a small transparent widget that only ends an edit and is never reached by Tab. Users who rely on assistive technology should never hear it, so it should be hidden from them rather than given a name.

In WinMarques::CreateControls, CanvFocus is a transparent QWidget with Qt::ClickFocus. It takes focus only to end an edit. Today it carries setAccessibleName("Zone de focus"), so screen readers list it as if a user could act on it. Naming it only quieted the accessibility check that wants every control named. The other windows name their CanvFocus through kNomsAccessibles ("Fiche", "Fin de saisie", "Chiffre d'affaires"), which has the same flaw.

A better name does not fix this. The widget should report itself as invisible. I'll drop the name and call Ui::HorsLecteurs(CanvFocus) from ui/accessibilite.h. It sets a property that makes the accessibility factory return an interface that is invisible, not focusable, and has empty texts. It also clears the accessible name. The call need not come after setObjectName. The other windows need the same call and their kNomsAccessibles entries removed. The accessibility test should skip widgets whose state is invisible and still flag every other unnamed control.